The stage info panel on the map screen looks cramped. Its text is a touch too large, and the objective lines sit too close to its edges, especially when a stage has several objectives. The panel text should be slightly smaller and the objective list tighter, so the content fits the panel comfortably.

TMapa::setup loads panelFont at size 16 and panelTitleFont at size 20. In _drawPanel, the objectives header is centred at py + 64, and each objective line then steps down by 18 pixels. The step suits the 16-point font, but with several objectives the list runs long, and the larger title crowds the panel. The simplest fix is to reduce both fonts by one point, to 15 and 19, and keep the objective step in proportion by bringing it to 17. I'd rather do this than resize the panel, because the panel art is probably produced elsewhere. Changing the step alone would leave the text as large as it is now.

Both fonts are only created in setup, so any other place that draws with panelFont or panelTitleFont probably also gets the smaller size. Those places need a glance to make sure nothing relied on the 16-point metrics. It is probably a purely visual tweak, so the check is visual: a stage with the most objectives should show every line inside the panel, with no overlap between lines.